The printed report's footer and the command-line summary each carry their own copy of the logic that turns the tolerance band into the shortest round-trip text, and the report also keeps its own integer-to-digits conversion. The shared number-formatting module already handles the other number patterns. We want one place that decides how a band value like "0.05" or "1e-07" is shown. It should read the same on paper and in the CLI, and it must stay free of the C library's locale.

Right now the report print code defines `number(double)`, which calls `std::to_chars` into a 32-byte buffer and widens the result to UTF-16. The CLI summary's `number` does the same to a narrow string. `digits` also calls `to_chars` on an `int64_t`, then zero-pads to a width. The two shortest-double copies are identical except for the output string type, so they can drift apart. The shared formatting module already has `formatInteger(std::int32_t)` with the same locale-free guarantee, and `formatThreeDecimals`.

My plan is to add a `formatShortest(double)` to that module next to `formatInteger` and have both callers use it. The CLI side converts with `toUtf8`. I'm deliberately not routing the band through `formatThreeDecimals`: the footer should show the band as the user typed it, and fixed decimals would mangle "1e-07". In the report, `digits` becomes a thin padding wrapper over `formatInteger`, which means narrowing its parameter to `int32_t`. Its only callers, the page and page count, are already `std::int32_t`, so nothing is lost. With `<charconv>` no longer used here, I can drop that include and add `core/NumberFormat.h` instead.

The output text should not change. A test should pin `formatShortest` on values like 0.05, 1e-07 and whole numbers such as 2, which `to_chars` prints without a decimal point. It should also check that the footer still reads "較差 0.05 から 0.1 m" and zero-pads page numbers when a width is given. Because the padding inserts zeros at the front, a negative value would come out malformed, but pages are never negative.